The import-course tests reach straight into the editor form's internals. They trigger the import menu action through a public member and read the current course through the form's raw CurrentContents pointer. The form is being reworked so that its widgets, actions and selection state are no longer public fields, and these tests will stop compiling. The tests should keep checking the same behaviour: cancelling, importing, replacing, unsaved-change handling and the start folder of the open dialog. They should use only the form's public surface, in the same way the other editor tests are being moved over.

Right now these tests fire the import command with form->ImportCourse1->trigger(). They check the result by dereferencing form->CurrentContents: it must not be null, its PureFileName must be "mixed.cnt", and it must hold four Chapters. The unsaved-changes test also reads CurrentContents to decide whether the imported course is the one on show. All of this depends on the action and the selected-course pointer being public data members of the form. Once the form hides them, every one of these lines fails to compile, even though what the tests assert is still correct.

For the actions I plan to look them up by object name through a small kvtest helper, kvtest::Act(*form, "ImportCourse1"). It works like the existing kvtest::Ctl<T>(*form, name) that the tests already use for line edits, combos and labels. For the selected course I plan to read form->Current().course, which is a read-only view of what the editor has selected. The same view also carries the lesson, so the page tests can use Current().lesson in place of CurrentChapter. I choose this over making the tests friends of the form or keeping the old fields public. Either of those would tie the tests to the very layout the rework is meant to free up. Object names are already the tests' contract for widgets, so using them for actions is consistent.

Some details need care. Act must fail clearly when no action of that name exists, so a renamed action does not show up as a null dereference. I will check how the helper reports a lookup failure. In the unsaved-changes test the short-circuit matters: the "shown" check must test Current().course for null before it reads PureFileName, because after a cancel no imported course need be selected. Current() should return the course pointer by value or by reference to live state. If it returns a stale copy, the check made right after ImportCourseFile would test the wrong course.

The same change must reach every test that uses the old members. That covers the open-course-file tests, the review-build tests, and the pages and save tests. The review-build tests pass form->Current().course to RunReviewBuild and SaveCourseFile, and they set EditorChanges through it. So the course pointer handed out must be the live, mutable object the editor owns, not a const snapshot. The save tests also read the preview file name, and they will need a public way to do that instead of the PreviewContentsFileName field.

The assertions themselves stay the same, so the tests still pin down the same behaviour. A cancelled open dialog leaves no target file. A successful import shows "mixed.cnt" with four lessons and writes l002_1.txt. Re-importing over a hand-edited target replaces it and leaves no dialog pending. The unsaved course is saved, discarded or kept according to the answer given. The open dialog starts at the installed peer's course folder.